Several test files each carry their own private copy of the same small helper, which reads a whole file into a string in binary mode. The copies go by different names (ReadWhole, ReadFile, ReadAll) but do the same thing. This makes the tests harder to keep in step, and each new test file tends to grow another copy. The wanted outcome is one shared way to read a whole file, kept in the common test support code and used by every test that needs it, with each test's behaviour left as it is.

In the wine CLI test, a file-local ReadWhole opens a path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. RunWineCli uses it to read the captured stderr file. The recording tests use it to compare a recorded FLV's media tags with what was served, and to check that an earlier file's contents are kept when --force is not given. The watch, record, recording-file and record-files tests define the same body as ReadFile or ReadAll. The wording differs between copies but the code is the same, so the tests drift apart for no gain.

I plan to put a single ReadWholeFile in the support namespace, next to the temporary-folder helper. The support header then becomes TestFiles.h instead of TestFolder.h, since it now does more than hand out folders. Each test includes it and calls support::ReadWholeFile. I choose that over keeping one of the existing names and copying it across. A descriptive name in support reads the same in every file, and callers already reach the folder helper through that header anyway. The helper has to keep the binary open mode, because FLV bytes must come back exactly. It should also keep returning an empty string for a missing file, as the old copies did, since the watch test polls a stderr file that may not have been written yet.

Beyond the tests shown, every other user of TestFolder.h probably needs its include updated. Those still need a look, along with the build lists that name the support sources. Some assertions get longer with the namespace prefix and need rewrapping, and the stream messages move to the next line. No assertion should change what it checks. The existing tests already pin down the behaviour that matters, such as byte-exact FLV contents, the kept "an earlier recording" text and the ".bad" copy of a broken list. So they passing unchanged is the test of this work.